Several places build file paths themselves, each with its own fixed 4096-byte buffer and its own "folder/name" formatting, including the picture saver. Picture saving, preset lookup, media loading and the settings helpers should share one rule for joining a folder and a name, and one path size limit. That way an empty folder and an over-long path behave the same everywhere.

In the picture saver, claim_free_name formats "folder/lumora-NNNN.png" directly into a 4096-byte array. It picks the separator by hand, leaving it out when the folder is empty, and gives up when snprintf fails or the output fills the buffer. save_numbered_picture declares the matching 4096-byte array. ui/folders already has join_path with the same empty-folder rule and the same fit check against PATH_SIZE. I am moving it, and PATH_SIZE, into a small shared files header so code outside the UI can use it. The loop here can then build only the bare name and let join_path add the folder.

The name goes into a 32-byte buffer. "lumora-", four or more digits and ".png" fit easily for any int, so that snprintf needs no check. Both arrays switch to PATH_SIZE, which keeps the reference parameter type in step with join_path. Behaviour should not change: an empty folder still yields the bare name, and a too-long path still returns null before anything is opened. The other callers, find_preset, load_preset, the media loader and in_folder, get the same treatment. A test should pin down the bare name for an empty folder, the "folder/" prefix otherwise, that existing numbers are skipped, and that an over-long folder fails without creating a file.